Right-to-left text in mini-HTML is laid out wrongly whenever formatting changes inside a line. Each formatted piece is reordered on its own, and the pieces are then placed left to right in typed order. A Hebrew or Arabic sentence with a bold or italic word comes out with its words in the wrong sequence. An Arabic paragraph containing Latin words or pictures is also still built left to right. Lines with right-to-left script, and every line of a right-to-left paragraph, should read in true visual order whatever styles or pictures they contain.

Today `DrawLine` walks `FLine` in logical order and draws each fragment at its own `Left` plus the alignment shift. Pictures go through `DrawImage` and text through `DrawPiece`. Any bidi reordering happens inside the graphics library, one `DrawText` call at a time. So a piece of pure Hebrew comes out right, but a line split into several pieces by formatting keeps its pieces in typed order. The paragraph's base direction is never considered, so a right-to-left paragraph with embedded Latin is laid out as if it were left-to-right.

The fix is to order the whole line at once. I build one logical string from the line's fragments, with `QChar::ObjectReplacementCharacter` standing in for each picture, and record where each fragment starts. I hand that to `VisualRuns` with the paragraph direction and walk the visual runs from `FLineLeft + AShift`, advancing x by each run's width. An `upper_bound` on the starts maps a run back to its fragment, so it is drawn in that fragment's format. A picture is drawn at x and advances by its width. A text run is drawn with an explicit `tdRightToLeft` or `tdLeftToRight` so the library does not reorder it a second time. I considered sorting whole fragments by direction instead, but one fragment can hold both directions, so I have to be able to split it. Passing the entire line to the library as one text would lose the per-piece fonts.

When a run covers only part of a fragment, the stored width no longer applies. I measure that part with `DrawText` in calculate mode, in the run's font, family and direction, inside a rect widened by `MeasureExtent`. When the run covers the whole fragment I keep the measured `Width`. To draw with a given direction, `DrawPiece` gets a direction parameter that defaults to `tdNatural` and sets it back to `tdNatural` afterwards. `TSavedGraphicsState` must also save and restore the text direction, as it already does the line break mode, so the caller's setting survives layout. This relies on the writer-side `VisualText`, `AddText` and the graphics lib accepting a direction, which are changing alongside.

The paragraph direction comes from the first strong character, which may appear only on a later line. I keep it as an optional that stays unset until some line's fragments give an answer through `FirstStrongIsRightToLeft`. It is reset where a new paragraph's state is set up, next to `FStartOfLine = true`. If no line has a strong character it falls back to left-to-right. `FLineHasRightToLeft` is set as fragments are added, using `HasRightToLeft`, and cleared when the line is flushed. Plain left-to-right lines in left-to-right paragraphs keep the old per-fragment drawing path, so their output should not move.

There are some edge cases to watch. Widths measured per run may not add up exactly to the widths used when the line was broken, because shaping across a split can differ slightly. The line therefore starts at `FLineLeft` and simply advances, rather than trying to match each fragment's `Left`. Clipping still wraps everything drawn, as before. Pictures keep their sizes. Links are drawn through `DrawPiece`, so a link run keeps `DrawURL`, but a link split across runs becomes several link areas.

A test should export a line whose style changes word to word, with Arabic and Hebrew in plain, italic and bold italic. It should check with pdftotext, after stripping the direction marks, that each line reads back in typed order. It should also check the placed words' left-to-right positions for a mixed line. A right-to-left paragraph holding a Latin word, or a picture, should show the Latin word on the correct side.